Computing azimuth and distance between two columns of grid locators is slower than it should be on large inputs. Almost all real rows are short, plain locators of 2 to 8 characters, yet each one goes through the general cell reader and a fast path that takes one row at a time, branches per row and calls the library atan2. I want the common case to run substantially faster on big columns. The results must not change: same values, same rounding, same long-path handling, same NaN for empty cells, and the same fallback to the exact core near rounding edges.

Today `Paths` splits the rows across threads and handles them one at a time. For each row it calls `ReadCell` on the target, and on the base when the base stride is non-zero. It turns the cells into a `Point` with `PointOf`, then tries `FastPath`. That function computes the arc and azimuth from table sines and cosines with two `std::atan2` calls and returns early when the geometry is ill-conditioned. After that, long path and rounding are applied inline. Anything the fast path refuses goes to `CorePath`. So for every row there is a general parse, several data-dependent branches, and two library calls that the compiler cannot vectorise.

I attack both costs. On parsing, I add a reader for the common form only: one-byte characters, a column no wider than 16, and 2, 4, 6 or 8 non-blank characters with nothing but blanks after them. It checks the same ranges as `CheckLocatorOfLength` (A-R, 0-9, A-X, 0-9, case folded on the letter pairs). While checking, it accumulates the longitude and latitude indices directly, so the row lands straight on `TheTables()` entries with no `Cell` in between. The reader rejects a leading blank, an odd length, an out-of-range byte, or any non-blank after the text. A rejected row is left to `ReadCell`, so unusual forms keep their current meaning.

On the arithmetic, I collect up to 64 rows into a structure of arrays and run one loop over them with no branches and no calls. That lets `target_clones("avx2", "default")` produce a four-wide version. To allow it, I replace `std::atan2` with an inline, branch-free version: it reduces the ratio to [0, 0.66], evaluates a Cephes rational approximation there, and sets the quadrant by selects. It needs to be within a couple of ulps. The existing guards (`kMinSinC`, `kMaxCosAzimuth`, `kMinCosPhi`) become a per-row `ok` flag instead of an early return. Rows with `ok` false may produce NaN from a 0/0 in the ratio, but those values are thrown away. I move long path and rounding into a small `Finish` so the block path and the single-row path share one copy.

Rows that fail the quick read get neutral filler trig in the block. In the second pass they are read with `ReadCell`; an empty cell still yields NaN. Valid ones run through a one-row block, so they still get the fast formulas before `CorePath`. Quick rows refused by `ok` or by the rounding margin go straight to `CorePath`. The old trick of reading a stride-0 base only once goes away, because the quick read is cheap enough to repeat. I should still confirm that on a profile rather than assume it.

`target_clones` depends on compiler and platform support for function multiversioning. The build setup probably needs a look on any toolchain where that is missing.

Tests should pin several things. The quick reader must agree with `ReadCell` plus `PointOf` on every valid locator at each length, in both cases, with and without trailing blanks. It must reject leading blanks, odd lengths, bad bytes and multi-byte columns. `ArcTangent2` should agree with `std::atan2` to within two ulps across all four quadrants and near the 0.66 split. `Paths` output must be identical for rounded, unrounded and long-path options. The row counts should not be multiples of 64, across several thread counts, with a stride-0 base, and with mixed empty and odd-form cells.